Tests cannot reliably exercise what the page-side storage code does while a paged list read is still outstanding, because list-part answers from the storage worker come back at whatever speed the store manages. We need a test-only way to hold back each list-part reply by a chosen number of milliseconds, so that ordering and concurrency around partial list reads can be checked deterministically. Normal behaviour must not change when it is not used.

In storage_message_cb, each message kind is dispatched straight to the StoreWorker, and for GetListPart the completion callback `done` is handed to get_list_part and runs as soon as the store answers. A test has no way to widen the window between request and reply, so races such as a second request or a page action arriving mid-read are timing-dependent. I'll add a file-level part_delay_ms, default 0, and a setter storage_bridge_delay_parts_for_testing that the header probably needs to declare. Delaying only this kind, and only the reply rather than the request, keeps the store's real work and ordering intact while letting tests observe the in-flight state. Other kinds stay untouched.

When the delay is nonzero, I wrap the callback: get_list_part still runs normally, but its completion schedules a g_timeout_add_full that owns a heap pair of the callback and the StoreResult, invokes it once, returns G_SOURCE_REMOVE, and frees the pair in the destroy notify so it is released even if the source is removed early. I need to check whether the store's completion arrives on the main loop; g_timeout_add_full attaches to the default context, which is probably what we want for delivering replies to WebKit. A test should set a delay, issue overlapping list-part reads, assert nothing arrives early, then reset to 0.